When the colour strip in the colour dialog has keyboard focus, the style's focus rectangle is drawn over it. On some styles that covers or tints the mixed colour the strip is meant to show. The focused strip should still show its true colour, with a frame that stays visible on any picture or colour.

Today the focusable label subclass behind picColor paints itself through QLabel::paintEvent. When it has focus, it then asks the style for PE_FrameFocusRect on contentsRect inset by one pixel, with State_KeyboardFocusChange set. How that primitive looks is up to the style. It may fill or tint the area, or it may draw in a colour that vanishes against the colour being shown. So I can't promise that the focused strip still shows the exact mixed colour. The fix is to draw the frame myself with a plain QPainter: a solid white one-pixel rectangle, then a black dashed one on top of it, on contentsRect adjusted by (1, 1, -2, -2). Black dashes on white show up on any background, and the painter only draws strokes, so nothing is laid over the inside. QPainter and QPen replace the QStylePainter and QStyleOptionFocusRect includes.

The existing tab-order test is where I pin this down. It focuses the strip with TabFocusReason, grabs it to an image, and checks that the centre pixel, and also pixel (6, 6) near the frame, are still colour(128, 0, 0). That shows the focus frame hides nothing inside the strip beyond its own edge.